The simulated gauge can only fail where a test tells it to. A fault can be aimed at a command, but not at one data-flash address, and it cannot let the first few matching transactions go through. That makes it hard to test, say, a lost byte partway through a flash write. Nothing injects faults at random either, so it cannot soak-test retry and recovery across a long session. I want faults aimed at a single flash address with an optional number of matches to skip first. I also want random faults drawn from a seed, so that any run that fails can be replayed exactly.

At present `GaugeModel` keeps a list of `Fault` entries. Each has a kind, a code, a command filter and a remaining count. `takeFault` walks the list and takes the first entry whose command matches, where -1 matches any command. An IgnoreWrite entry applies only to writes. `takeFault` never sees the word being written. A fault cannot tell one flash address from another, and the first matching transaction always gets hit. The struct members have no defaults, so a fault declared without an initializer leaves every field uninitialized.

I'll add `address` and `skip` to `Fault`, both with defaults. I'll also pass the written word into `takeFault`. The reads in `readWord` and `readBlock` pass 0. An address filter should apply only to the two data-flash writes, `FlashWriteByte` and `FlashSetAddress`, and it compares against the low byte of the word. Any transaction that isn't one of those writes skips a fault that has an address. `skip` counts down only on transactions that match every other filter, so that skipping means "let N matching transactions pass". The address check therefore has to come before the skip check. Otherwise an unrelated command would use up the skip. The new parameters go at the end of `injectError` and `injectFailingWrite`, with defaults, so existing calls don't change.

For random faults I'll add a seeded `QRandomGenerator` with a rate. Explicit faults keep priority, and the random draw happens only when none of them match. That keeps targeted tests predictable even when random mode is also on. A random fault is an error code from a small table, weighted toward NACK, with the other board errors mixed in. A write to `FlashWriteByte` can also be silently ignored, about one time in three. I won't silently drop `FlashSetAddress`, because the host has no way to detect it, and a soak test would then report mismatches that no retry logic could ever catch. A counter records how many random faults fired, so a test can check that faults really happened. `clearFaults` should also set the rate back to zero. The `Fault` a random path returns starts from the default-constructed value, which is why the member initializers matter.

Similar random behaviour belongs in the board simulator: silence, short replies, a wrong sync byte, or a reply that arrives late. A late reply can land on top of the next exchange. The serial client then has to treat a word reply longer than 5 bytes as a loss of sync. It also has to drain the line before its next request after an incomplete or oversized reply. Otherwise a stray late reply gets read as the answer to the next request. `<iterator>` is needed for `std::size` on the code table.

Tests should pin down several things. An address-targeted fault must fire only on the matching flash address. `skip` must pass exactly that many matching transactions and then fail the next one, and transactions that don't match must not consume it. Two runs with the same seed and rate must produce the same sequence of faults and the same count. A rate of 0 and a call to `clearFaults` must both stop random faults. And a full flash write under random faults should either recover through retries or report failure. It must never leave corrupted data behind and report success.